When live editing rejects a spline file that doesn't parse, the warning names the file but not the line where it went wrong. In a long key file, finding the bad line by eye is slow. The warning should say which line the reader stopped on.

splineLoad reads the file with readScriptLine and skips blank lines and lines starting with ';'. It parses each remaining line with parseFloatVector. When it refuses the file, the fatal message gives only the path. The live reloader catches that failure through liveTry and reports live.failure as it is. By then the reader's position is gone, because the loop keeps no line count. The simplest fix is a global counter, splineLine. splineLoad resets it to 0 at entry and increments it for every line it reads, before the skip test, so comments and blank lines still count and the number matches the editor. The line the loader stopped on is then the last one counted.

I'm using a global rather than changing the error message inside the loader, because the reader's messages are shared with the normal fatal path. The live path builds its own message from live.failure and appends "(line N)". That live branch no longer calls splineFree, so a failed read needs a check that nothing is leaked. I'm leaving the duration-check failure to report as before, since no line is involved there. The test should write "oops" into a watched spline and expect exactly one warning ending in "(line 1)". After that, a valid rename-over save should still move the picture.